The program's entry point runs the game's start and then its frame loop, but the game has no chance to run any code of its own once that loop is over. This matters for the high score. Other changes have the score saved as the ending begins and on a missing stage file. A best score set during a run that is quit some other way, such as with Escape or by closing the window, should also be kept. The game entry should take an end step. It runs once after the loop ends, and never when a second instance bails out before the game starts.

Today the entry takes a start callback and a frame callback. The window tests build it from StartAtTenMs and CountingFrame. They check that the frames tick at 10 and 20 and that the window is gone afterwards. Nothing tells the game that the program is finishing, so state that has to outlive the run has nowhere to be flushed on the way out. The other work in this change makes the high score saved when the ending begins and when a missing stage file ends the run. A new best from a run quit by Escape or by closing the window would still be lost. Only a score that beats the stored one should be written on those other exits, and that is probably the job of the game's end step.

I want a third member of the entry struct that runs once after the message loop. I prefer this to making the frame function detect the last frame or hooking the window's close, because the loop can end in several ways. Escape ends it before that tick's frame runs, so a frame-side hook would miss that case. One call after the loop covers every path. The second-instance path returns before the game starts, and it must not run the end step, since there is nothing to end. The entry's real construction sites will need the extra member too, and those still need a look.

In the tests I add CountEnd, which bumps g_gameEnds, reset in SetUp, and pass it as the third member in RunProgram. The tests pin down three counts. After a normal run the end has run exactly once. After Escape it has also run exactly once. When another instance is running it has run zero times.